The Sunmap output test for random contour files, and the matching test for SIMA output, each carry their own copy of the same logic. Both write a batch of drawn contour files, check each output's result and line count, and collect the output paths. Both then loop until they draw a damaged file, and build the expected damage message inline. Keeping the two copies in step by hand is error-prone, especially the long Japanese message text. The shared behaviour should live once in the test support code, so that every output format's test checks the same thing the same way.

Right now the Sunmap test loops `count` times. Each time it calls `importtest::WriteDrawnContourFile` and writes `c<n>.DAT` with `WriteSunmapFile(out, 500, 1, 2, 3, 4, &lines)`. It expects the result to be `kSunmapContoursDamaged` for a damaged draw and 0 otherwise, expects `lines` to equal `kept.size()`, and appends each path to `names`. Later, a `for (;;)` loop redraws until it gets a damaged file. It then runs `RunSunmapOutput` and compares the one recorded message with a string built inline: "等高線ファイルが壊れています。等高線は読めた所まで (N 本) を出力しました。". The SIMA test does the same with `.SIM`, `WriteSimaFile` and `kSimaContoursDamaged`. In the batch loop, the only differences are the extension, the writer call and the damaged result code.

I'll move both pieces into the shared `importtest` header. The first helper takes the rng, the lines path, the directory, the extension, the count, the damaged result code, a `std::function` that writes one output and reports its line count, and a `names` out-pointer. It returns the drawn files, because the later checks still read `drawn`. That header needs `<functional>` added. The second helper draws until a file is damaged and returns the expected message. It returns the string rather than the `DrawnContourFile` because the message is what both tests compare. Putting the message text in one place removes the risk of the two copies drifting apart.

One alternative is to template the helper on the writer callable instead of using `std::function`. For a test helper that isn't worth it: a lambda converts fine, and the signature stays readable. I'm leaving the setup code in each test as it is: the Sunmap test calls `ResetSunmapChoices()` and sets `g_drawingContoursLoaded`. The runner calls, which differ per format, also stay in the tests. The rng is passed by reference, so the sequence of draws, and with it the outcome for the fixed seed 90023, stays the same. The helper keeps the `EXPECT_EQ` calls with the `what` annotations, so failure messages still say which drawn file went wrong.

The damaged-file draw still happens after the batch, in the same order, on the same rng. The tests themselves are the check: they should pass unchanged in behaviour, and they still pin down the per-file result code, the kept line count, and the exact window message. The SIMA test gets the same treatment. Any other output test with this pattern probably deserves a look too.